The bootstrapper's C++ sources use two-space indentation, access specifiers indented by one space, and a fairly narrow line width. This no longer matches the style the team wants for the project: four-space indentation, `public:`/`private:` flush with the class keyword, one-line function bodies outside classes written out over several lines, and a wider line limit, so that calls are not wrapped needlessly. This file, the entry point that picks the elevated or parent role, should be brought into that style along with the headers and helpers around it. Nothing about the program's behaviour, output or exit codes may change.

Today this file holds the entry logic. `jrxMain` handles `--mode=sldLauncher` first. It then notes whether `--mode=update` was passed, initialises the facade, and runs `elevatedRole` when the effective user is root and `parentRole` otherwise. Afterwards it destroys the facade and, in update mode, calls `updateCleanup`. `removeUpdatedBundle` clears the old bundle and its install library, then tries `rmdir` on the folder that held them. All of it is indented by two spaces. The long "installer window is not built yet" message is wrapped across three lines because of the current width limit, and `effectiveUserIsRoot` sits on a single line.

Nothing here is broken. The need is consistency. The surrounding headers and helpers, such as the facade class, the session proxy and the GUID and path helpers, are being moved to the same four-space layout at the same time. A file left in the old style would stand out and churn on the next edit. So I am reformatting this file to match them exactly rather than leaving it for later.

I keep to pure whitespace and line-breaking changes. I do not tidy anything else while I am in here. That means the misspelled messages "Some error occured during installation. Instalaltion Cannot continue" and "Installer returning with erro code %d" stay byte-for-byte as they are, because scripts or log readers may match on them and a style change is the wrong place to alter output. The same goes for the order of calls, the `sleepMs(2000)` pause in `parentRole`, the `kNoWindowExitCode` return and the mapping of a failed `runSilent` to `kJrxErrorWithoutCode`.

The style rules I apply are the ones the sibling files follow. Contents of the anonymous namespace stay at column zero, and `}  // namespace` keeps its two-space gap before the comment. Function bodies and nested blocks move to four spaces. The stand-alone one-line `effectiveUserIsRoot` body is expanded over three lines. Short inline member functions inside classes elsewhere, like `getSessionProxy()`, stay on one line, and short `if` statements with a single call remain on one line. With the wider limit, the three-line `std::fputs` call joins back into one line, and I leave the string literal intact rather than splitting it. If the project has a formatter configuration, it probably needs the same settings, so that running the tool reproduces this layout instead of undoing it. I still need to look at whether one exists and what it sets.

The places I watch most closely are the ones where reindenting could shift meaning or hide a mistake. The early `return 0` inside the SLD-launcher branch of `elevatedRole` has to stay inside that branch. The `break` in the update-flag loop has to stay inside the inner `if`. The `if (update) updateCleanup();` after `destroyInstance()` must keep its order, because cleanup removes the bundle the program was launched from. Comments move with their code but keep their wording and wrapping.

For testing, there is no new behaviour to pin down. The useful checks are that the project builds without new warnings and that the existing tests of both roles still pass unchanged. Those cover the silent run's exit codes and messages, the non-silent refusal and the update cleanup. A formatting check that runs the formatter and confirms it leaves this file and its neighbours untouched would keep the style from drifting again.